The nullable-split tests and the set-operation split tests each carry their own copy of the same test helpers. Both have a policy spec struct, a builder that turns it into a PolicyIr, a source/constraint pair with equality and gtest printing, and a function that pulls those pairs out of branch entries while checking each printed expr against the constraint. The copies are drifting: one names the pair Side and the function sides, and one builder also sets a description. I want a single shared definition both files use. I also want the nullable-split file's three near-identical "gives no split" tests folded into one table-driven test, so new no-split cases are one line to add.

This file defines Texts, Spec, a make() that fills a PolicyIr::Zvk, a Part struct with operator== and PrintTo, and parts(), which checks to_sql(e.expr) against each entry's constraint. The set-operation split test file defines almost the same things. Its version names the pair Side and the function sides(), and its make() also sets zvk.description to "kept". The duplication is the problem. Fixing the helpers or the printing means editing two places, and the names already differ for what is conceptually one thing.

I will move these into a shared fixture header under tests/cpp/source_sets, split_fixtures.h, in a split_fixtures namespace. It will hold Texts, Spec, Part (with its operator== and PrintTo), parts(), and make_policy(spec, description). Each test file keeps a thin local make() forwarding to make_policy. Here the call passes no description; in the set-operation file it passes "kept", so that file's policies probably keep their description. Keeping make() as a local name means the existing call sites stay untouched, and the using-declarations bring in Texts, Spec, Part and parts. The set-operation file switches from Side/sides to Part/parts, which changes only names, not what gets compared. PrintTo has to live in the same namespace as Part so gtest's argument-dependent lookup still finds it for readable failure messages. I still need to confirm the header's namespace placement does that.

For the no-split cases I want one table test that builds a fresh store per case. The current fixture class owns the store, add(), split() and the parsed statement as protected members of a ::testing::Test subclass, and that can't be instantiated inside a loop. So I'll turn it into a plain class, NullableSplitStore, with public members. NullableSplit then becomes a thin test fixture that inherits ::testing::Test and, protected, NullableSplitStore. The existing TEST_F bodies keep calling add() and split() unchanged.

The new TEST(NullableSplitNone, GivesNone) covers the same three cases as before. The first is an inner join on orders and users with a two-source policy. The second is the left join with only single-source orders and users policies. The third is the left join with a payments+users policy whose sources aren't all read. Each case is a vector of Specs plus SQL. Each iteration makes its own NullableSplitStore, so no policy leaks from one case into the next, which is exactly what separate TEST_Fs gave us. The failure message streams c.sql so I can tell which case broke.

One detail to get right: split() presumably parses into statement_ and returns entries that may point into it. Making the store a local object in the loop is fine as long as nothing outlives the iteration, and we only call has_value(). The brace-initialisation of Spec inside the Case array is nested deeply. I need Spec to stay an aggregate with defaulted trailing members so {{"orders"}, kOrders} still works.

The tests should pin down the same things as before. No split happens for an inner join, for single-source-only candidates, or for a candidate with an unread source. The positive split tests, and the set-operation comparisons now going through parts(), must still check both the source list and the constraint text, plus the to_sql(expr) == constraint round trip inside parts().